Today "DOSYADAN AL" writes an import file straight into the company with no way to see beforehand what it will change, and no record of what it did change. Users want an "ÖNİZLE" step on the filter screen (F5 or Alt+N) that shows, without writing anything, every card the file would touch: which are new or changed, and for a changed card its old and new values, with the option to save that list. From the preview they can go ahead with the import. After an import that changes something, they want to be offered a saved report of the changes.

The filter form tests currently know five action buttons plus exit: the shortcut check in tabIzgaradanCikar expects six shortcuts, ekranaSigar lists the buttons that must fit on a 1024×768 screen, and aktarimDugmeleri exports a file and reads it back into the same company through DosyadanOkuBtn, answering the consent question and the success message. None of this covers the new preview button, so the tests need to grow with the form. The shortcut count becomes seven and OnizleBtn joins the buttons that must stay visible.

The main work is in aktarimDugmeleri, because it already has a real exported file and a company to read it into. To get a preview that actually shows a change, I first alter one card in FIRMA01 (Raf_Yeri of 10003 set to 'Z-9') and take a VeritabaniOzeti snapshot. Then I press F5 on FiltreGrd and let the fake interaction's preview hook take over. Inside the hook, the first check is that the database still matches the snapshot, since the whole point is that previewing writes nothing. Then I build the preview window from the Onizleme it receives. I check the firm label, the summary's "Güncellenen kart: 1", all 45 cards listed, and the "Değişen" filter narrowing the grid to one row for 10003. The detail grid for that row should have two rows, Raf_Yeri and the date stamp, with 'Z-9' as the old value. Sorting by StokKod descending should put a code above 10003 first. The save button, fed a path through the queued dialog, must produce onizleme.csv.

The hook returns true, meaning "start the import", so the same press runs the real import afterwards. The expected messages then follow in order: the same consent question (I lift its regex into a local so both uses share it), the success message, and the new report question answered Evet. The report path is queued from inside the hook, so it is next in line when the report's save dialog asks. Afterwards, onizlemeSayisi is 1, rapor.csv contains ";10003;", the snapshot differs, and OnizleBtn is enabled again.

I drive the window from inside the hook rather than letting the form run a modal window, because a modal exec would block the test. The hook also lets me inspect the preview at the exact moment the company must still be untouched. Testing the preview logic only in the import tests would not prove the form wiring, meaning F5, the button and the follow-through into the import, so that belongs here.

Two setup details matter. FirmaKodu has to be set to "01" in init, or the window's firm label cannot read "FİRMA : 01 - MERKEZ MAĞAZA". Reports are probably kept somewhere under QStandardPaths as well, so test mode is enabled in init to keep runs out of the real user folders. I also clear m_op->kutular before the preview so that the earlier import's message boxes don't leak into what I check.

Edge cases worth pinning: the preview's filter and sort must operate on a proxy so switching back to index 0 restores all rows; the queued dialog paths must be consumed in order (preview save, then report); and a refused file should give the import's messages with no window, which is probably better covered in the import tests than here.